The stair-board calculation report prints the permanent-load factor γG, the variable-load factor γQ and the quasi-permanent coefficient ψq as bare numbers. It says nothing when a user has entered a value below what the code requires for the given live load. A reader of the full report cannot tell whether a factor is compliant, and the short report omits the factors entirely. Both reports should flag factors that fall below the code value, the full one next to each factor and the short one as its own lines, and should behave the same way as the beam-stair reports.

Right now `CStairBoardParam::WriteFullReport` formats `m_dRg`, `m_dRq` and `m_dWq` with plain `%.2f` in the load section. Nothing compares them to anything. `WriteShortReport` lists the live, surface and railing loads and then goes straight to "四. 计算结果", so the factors never appear there at all. If a user lowers γG or γQ below what the code asks for, the calculation proceeds and the document looks normal. That is the gap I want to close.

The judgement of what counts as "below code" should not live in this report file. The code value for γQ, and probably ψq too, depends on the live load, so the comparison needs `M_P` as well as the factor itself. The beam-stair reports and both input dialogs need the same rule. So I'll use a shared `stair/StairLoadFactors.h` here. In the full report, each factor goes through `StairLoadFactorText` with its kind (`LOAD_FACTOR_DEAD`, `LOAD_FACTOR_LIVE`, `LOAD_FACTOR_QUASI_PERMANENT`), the entered value and `M_P`. The format string changes from `%.2f` to `%s`, and each CString is passed through an `(LPCTSTR)` cast. The text for a compliant value should probably still read as the two-decimal number, so ordinary reports look unchanged.

I considered printing the warnings in the full report too. The short report has no factor lines to annotate, though, so there I collect the messages from `StairAddLoadFactorWarnings` into a `CStringArray` and write one row per message after the railing load. The rows are indented and use the same style argument 6 that the beam-stair short report passes to `StairWriteRow`. With every factor at or above code, the array stays empty and the short report is byte-for-byte what it was. That matters for users who never touch the factors.

The same header carries the bar-surface helper under the name `StairBarSurfaceText`, so the "受拉区纵向钢筋类别" line switches to that name. Its arguments stay the same (`M_STRSTEEL`, `m_strSteelStypeVor`). It is worth checking that the output text is identical to before. Elsewhere, the stair-board input dialog's `CheckData` now feeds the same warnings into `arrWarnings` and returns FALSE when any were added. That way the user is asked before the report is ever produced. The beam-stair param gets the matching report edits with `lv` as its live load.

Tests should pin down a few things. Default factors must produce a full report whose factor line reads as before and a short report with no extra rows. A γG or γQ entered below code must produce the flagged text in the full report and one short-report row per offending factor. A factor exactly equal to the code value must not be flagged, and I need to confirm the boundary comparison in the helper. The γQ threshold must follow `M_P`, so the same factor can pass at one live load and be flagged at another. The steel-category line must still read as it did.